GUI text elements draw their string at the parent origin plus their own offset, and that sum is done in plain int. With large positions that scripts can set, the sum can overflow and the text can land anywhere. Text positions should clamp at the edges of the int range, the same way the other widgets are being changed to.

Right now GuiText::Draw passes pOriginX + _X and pOriginY + _Y straight to _Gui->AddText as int arithmetic. If both operands are near the limits, the addition overflows, which is undefined behaviour and in practice wraps the label to the far side of the screen. The same pattern is being fixed across the buttons, text inputs, selects, sliders and windows. They take the sums at 64-bit width with Wide and clamp them back to int with SaturateInt from the shared geometry header.

For consistency I'm doing the same here rather than an ad-hoc check. That means including gui/GuiGeometry.h, widening the origin before adding _X and _Y, and saturating the result at the AddText call, since AddText takes int. The _Active and empty-text checks stay as they are. A test should draw a GuiText whose origin and offset add up past INT_MAX or below INT_MIN. It should confirm that AddText receives the clamped value and not a wrapped one, and that ordinary coordinates are unaffected.